The content hash reads its input eight bytes at a time by assembling each byte with a shift loop. That is slow in a hot path. I want those reads to be faster while every machine, whatever its byte order, keeps producing the same hash values as today.

Right now `word` builds its result from `bytes[7]` down to `bytes[0]`, shifting and or-ing one byte at a time. That gives a little-endian value on any host, but it depends on the compiler spotting the pattern and fusing it into one load. A single `memcpy` into a `uint64_t` is the usual form that becomes one unaligned load, and it is well defined for any alignment of `bytes`. A bare `memcpy` would read in native order, though, which would change every hash on a big-endian host. So on big-endian I reverse the bytes afterwards, inside an `if constexpr` on `std::endian::native`, and little-endian hosts pay nothing. I would use `std::byteswap`, but it is C++23, so I write a short swap loop instead.

`std::endian` needs C++20 and `<bit>`, so the build's language level needs a check. Tests should pin `word` on a known byte sequence to its expected little-endian value, and should lock a few full hash outputs to the values the current code produces, so any change in output fails.